A torrent's behaviour (its status, the seeding goal, tracker rotation, DHT peer hand-over) only runs while a row window ticks. That ties torrent logic to the UI. The torrent should do its own tick, and the row should only paint what that tick found.

Today CTorrentDiagramm::Tick takes an optional pointer to the engine status and forwards it, together with m_owner.RowDht(), to TorrentRow::Tick. The row then reads the status, tests the seeding goal, rotates trackers, hands DHT peers to the engine and repaints. So the owner interface must expose RowDht() just so the row can do torrent work. I want the header to declare a Paint that takes the result of the torrent's own tick, an optional TorrentTick. It should be empty when there is nothing new, leaving only a status the torrent may have changed. RowDht goes away from TorrentRowOwner.

The owner, TorrentRowWindows::TickRows, now calls the torrent's Tick with the core's DHT first and then the row's Paint. The tick may remove the row, so I have to look it up again afterwards. Paint still returns early unless TickArmed() holds and still counts m_ticks. Other implementers of TorrentRowOwner that override RowDht probably need cleaning up too. A test should check that an empty tick changes nothing except the status colours. It should also check that a row dropped during the torrent's tick is not painted.